The Avahi discovery tests and the in-memory controller discovery tests each define their own copy of an identical recording delegate. Each copy implements ControllerDiscoveryDelegate and keeps the discovered controllers, removed identifiers and discovery errors in vectors. When the delegate interface changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one recording hub listener that every discovery test can use, so the tests stay consistent and new tests don't paste in yet another copy.

The Avahi test file currently declares a file-local HubListener that implements ControllerDiscoveryDelegate. It appends every controllerDiscovered, controllerRemoved and discoveryError call to public vectors, and the tests poll those vectors. FindsResolvesAndLosesPublishedHubs uses it, and so does checkBrowsesWithoutDaemon, which waits until listener->errors is non-empty. The in-memory ControllerDiscoveryTest has a class called Listener with exactly the same body. The shared test support header in corvana::testing already provides txtRecord and the CaptureSink include, so it is the natural home for a common delegate. I'm moving HubListener there rather than keeping a local alias or subclassing in each file, because the two bodies are identical and nothing test-specific needs to stay behind.

The header now needs network/ControllerDiscovery.h and platform/foundation/Error.h, so it compiles by itself for any file that includes it. The Avahi file then includes tests/network/DiscoveryTestSupport.h and refers to testing::HubListener. Inside namespace corvana that qualifier resolves to corvana::testing. It should not pick up ::testing from gtest, but I need to check that both files sit in a namespace where this lookup works. RouterListener stays local for now because only this file uses it. The in-memory fixture's listener_ member changes type to testing::HubListener, and its Listener class goes away.

Behaviour should be unchanged, since the recorded fields and their order are the same. The existing tests are enough to check that: Avahi discovery reaches two controllers, and the daemon-less check sees an error. The in-memory suite exercises the same public vectors. The only new risk is a build problem, such as a missing include or an ambiguous testing qualifier, and compiling both test targets will catch that.